When the main window is disabled for a moment, for example while it cuts its outline and the cut fails, an error box that opens over it should still answer clicks. Today, if the window is enabled and then disabled again while the box is waiting, the box's buttons stop responding. The user cannot dismiss the message and the application hangs on it. The box must stay clickable until it is answered.

Right now `showQtMessage` builds a plain `QMessageBox` with the window as its parent and calls `setEnabled(true)` on it once, before `exec()`. That single call covers a parent that is already disabled when the box opens. It does not cover a parent that changes state while the box is open. The box is a child of that window, so an enable-then-disable of the parent probably sends the disabled state down to the box again. Its buttons then ignore the click, and `exec()` never returns. Enabling the box once cannot protect against later changes. Changing the callers so they never disable the window while a box might appear would touch every place that disables it, and those places would need a look. Keeping the guarantee inside the box itself is simpler.

So I create a small `QMessageBox` subclass. Its `changeEvent` override first forwards the event to the base class, then, on an `EnabledChange` that leaves it disabled, calls `setEnabled(true)` again. The re-enable only runs when the box is disabled, so it cannot loop. I keep the initial `setEnabled(true)` for the case where the parent is already disabled at open.

The test uses a real box by clearing the handler with `setMessageBoxHandler({})`. It disables the window, then toggles it enabled and disabled again while the box is modal. It clicks Ok and expects the box to be gone. It calls `reject()` afterwards so the test cannot hang if the click is lost, and it restores `refuseMessageBoxes` at the end.